The year typed on page 7 and carried back to page 6 should govern page 6's drawings for as long as page 6 stays open. Today it is written straight into the working instant. It should not leak into later actions, and reopening page 6 should draw for the epoch's year again.

Today Form7's return to page 6 writes the typed year into e.instant.An and then shows page 6. That year ends up in the shared working instant. Actions probably now run their instant and ephemeris scoped to themselves (page 7's fill no longer leaves Epsi set afterwards). So a year put there once either spills into unrelated actions or is not reliably in force when page 6 draws. I want page 7 to park the year in the drawing state instead. Page 6 then applies it at the start of each of its own actions, through the new per-action hook that Traiter calls before the handler. Form6's override copies the parked year into e.instant.An only when one is set.

MontrerPage6 clears the parked year, so opening page 6 anew falls back to the epoch's year. Because of that, Form7 must park the year after it asks for Page6, not before, or the open would wipe it. The test should open page 6, park 2030 and draw twice. Both drawings should see 2030, and e.instant.An should still be 2026 between them. After page 6 is reopened, the next drawing should see 2026. The express-draw test should capture the hour and obliquity seen during the drawing, not read them afterwards.